When a curve's concentration is a mass per volume (g/L) and has no molecular weight, the kinetic KD text still reads as a molar amount, and ka and km are shown as though they were molar. Mass-based results should show their real units, such as µg/ml for KD and per-gram rates for ka and km, so readers do not take them for molar values.

Today KineticKDText takes only the record and noUnits. It writes KD as a concentration, "460(30)nM" or "4.6(3)e-7" with noUnits, and always assumes molar. The tables also leave the 1/(M s) of ka and the RU/(M s) of km unwritten. That silence is harmless for molar data. For a curve in g/L, though, the same numbers read as molar, which is wrong. I give KineticKDText a `mass` flag that defaults to false so existing callers keep their molar output. With the flag set, the KD always carries its unit, even under noUnits, for example "46(3)ug/ml" or "4.6(3)e-5 g/ml". I build this on the new formatter that writes g/L per ml.

A curve's own info says whether its concentration is mass, so I add KineticInMass(experiment, raw). Callers ask this one function instead of reading the flag themselves. That needs a forward declaration of TExperiment. I also add ParameterText(record, slot, mass) so that every table writes "L/g/s" and "RU L/g/s" the same way. Tests should pin down the molar output staying unchanged, the mass KD with and without noUnits, a ka that is not above 0 giving empty text, and the L/g/s suffixes.